The game clock reports what each tick crossed (midnight, month end, year end) as three separate bools. A tick is returned and kept across calls on every tick. Storing the three flags one by one and then reading them back as one word can stall the store buffer each time. The wanted outcome is a compact tick result that avoids this, with no change to when days, months or years roll over.

Today ClockTick holds three bools: midnight, monthEnded and yearEnded. TickPastTheHour sets them one at a time while rolling the calendar. It sets midnight when the hour passes 23, monthEnded when the day exceeds DaysInMonth, and yearEnded when the month passes 12. A tick is produced and kept across calls every tick, so three byte stores followed by a wider read probably stall store-to-load forwarding each time. I plan to pack the three flags into one std::uint8_t field with named bit constants, so the result is a single byte. This needs cstdint. Each crossing ORs its bit in, and a year end still sets all three bits, as it does now. I'm keeping read accessors named midnight(), monthEnded() and yearEnded(). That way callers only gain parentheses and don't do bit tests themselves.

Every reader has to switch from field access to a call. That includes AdvanceClock, ForecastMonths, the two SimulateTick uses in GameObject, and the clock test. Other users of these fields probably exist and still need a look. The existing month-length test already checks that midnight is always set and that the month-end and year-end flags match each date. That is what should pin down that the bit mapping is correct.